The main window still carries the modem work itself. It holds loose busy flags (manual SMS, queue worker, modem init, CMGS wait, queue not empty, reading messages), and its modem source file wires the timers straight to its own handlers. The modem objects in modem/ are meant to own that dialogue, but they cannot be given a single owner or a narrow view of the window. The window should own one modem session and hand it only what it needs. Existing code that reads or sets the flags by their current names must keep working.

Today frmMain declares ManualSMSBusy, QueueWorkerBusy, ModemInitBusy, CmgsWaitBusy, QueueNotEmpty and ReadingMessages as plain bools. A comment on them already admits that the modem objects own their meaning. setupModem connects TimerCom and TimerSEND_SMS to frmMain's own slots. So the modem code cannot be built and tested on its own, because it has to reach into the whole window for flags, status text and cursor.

I plan to gather the flags into one ModemFlags value, pulled in from modem/ExchangeGuard.h. frmMain owns that value, and the session gets a reference to it. The bool members could simply go away, but many call sites across the window use those names. Turning each one into a bool reference bound to the matching field of modemFlags keeps them compiling unchanged while there is only one store. References in class members make the class non-assignable, but a QMainWindow is not copyable anyway. I should still check that modemFlags is declared before the references that bind to it.

For the window side I will add a small ModemWindowHost. It covers writing to the status box, setting a status panel, setting the modem response, showing the modem owner, reopening the recordsets and the wait cursor, so the session never sees frmMain directly. frmMain then owns m_modemHost and m_modem through unique_ptr, with forward declarations in the header. Any file that destroys frmMain needs the full types, so that source file must include both headers. A modem() accessor exposes the session, and the dispatcher gains receiver(). Tests should confirm that setting a flag through the old member name is seen in modemFlags, and the other way round, and that the session's timers fire its handlers, not the window's.